When a user opens another word list and then cancels the file dialog, the main window keeps showing the old file name, the old word count and enabled puzzle buttons, even though no list is open any more. Once a list is closed, every window should look as it does before any list was opened.

Today OpenMenu_Click closes the list through CloseWordList and clears ListPath. Everything else loaded from the list stays behind: WordCount, Words, Definitions, WordUsed, WordPlaced, WordList, DatabaseBox and the results. Nothing tells the windows the list is gone, so LQM keeps its labels and its Create, Show Puzzle and Show Key commands as they were. I'd rather not have each caller reset these fields one by one. Letterloom1 should offer one call that closes the file, empties all of that state, clears the results (they index words that no longer exist) and emits a listClosed signal, the counterpart of listLoaded. LQM connects that signal and puts FileLabel, CountLabel and the three commands back to their pre-open state.

The word arrays should be reset to a single empty slot rather than truly emptied. Code that indexes from 1 probably expects that slot, which still needs a look. CloseAllFiles and other callers of CloseWordList also need checking to see whether they should use the new call. A test should open a list, close it, and then assert that ListPath, WordCount and WordList are empty, that listClosed fires once, and that listLoaded does not fire.